Every editor UI test fixture (Repair, Inspector, LivePanels, InspectorRows, Snippet, ToolWindowPlacement, Accessibility) repeats the same start-up: install the delivered Graph and CPU Info plug-ins, start an editor session, and grab the main window. Each also keeps its own copy of the members that go with it. This copy-paste drifts and is tedious to maintain. The fixtures should share one common setup instead.

Today the Repair fixture derives straight from the testing framework's base test class. Its SetUp emplaces the NV2Vis_Graph and NV2Gen_CPUinfo plug-ins, asserts both are ok, starts the EditorSession and stores veMain in main. It declares its own folder, session, graph, cpu and main members. The other fixtures carry the same five lines, and some of them make a local TempDir in individual tests. I want a shared base in the nvuitest helpers that owns session, graph, cpu, main and a folder, with a SetUp that does this work once. Repair then derives from it and drops its duplicate members, keeping only original.

There is one catch with inheritance. An ASSERT inside the base SetUp returns only from that function. So Repair's SetUp has to check HasFatalFailure() right after calling the base, and stop before it writes gauges.nml into folder or touches main. Since the base now supplies folder, the tests that made a local TempDir should use the fixture's folder instead. The existing tests themselves are the check: they should still open the layout, offer the repair and pass unchanged.